A dataset's statement text names its parameters as ":name", but nothing reads them out. The parameter list cannot be built from the text, and the text cannot be turned into the positional '?' form the engine binds. I want the parameter list to be able to do both.

TParams can hold and copy parameters (AssignValues fills values by name), but nothing fills it from a statement's text. I am adding one member that rewrites the text and, when DoCreate is set, clears the list and creates the parameters. A name is letters, digits, '_' and any byte of 0x80 or above, or a name in double quotes. "::" becomes a single ':'. Text in single or double quotes is copied as it stands, so a colon inside a literal is left alone. I create one ftUnknown parameter per occurrence rather than one per distinct name, because each '?' is positional and binding needs the list to match the placeholders in order.

Edge cases to test: a ':' with no name after it stays a plain ':'. A quoted literal with no closing quote runs to the end of the text. A doubled quote inside a literal just closes the literal and opens it again, so the text comes through unchanged. A quoted parameter name without its closing quote raises EDatabaseError "Unterminated parameter name at position %d", counting from 1 at the ':'. Tests should also check the ordering when a name repeats, and that with DoCreate false the list is left untouched.